Reading a file whole, whether a project block, a korrixc source, a binary file a source names, or an input script, currently opens any path with fopen and reads until end of file. Given /dev/zero, a FIFO with no writer or a huge file, the program hangs or eats memory. Only the resulting size is checked afterwards, against limits that differ from caller to caller. Only regular files up to one common size limit should be read. Everything else should be refused with a message that says why: not a regular file, too large, or the system's own error.

Today ReadWholeFile calls std::fopen with "rb", appends 64 KiB chunks until fread returns zero, and reports only whether ferror is set. The callers guard size after the fact. ReadProjectFile compares against INT32_MAX, the korrixc input reader and SetBinaryFromFile against INT32_MAX / 2, and LoadProject against INT32_MAX again. By the time those checks run, the whole file is already in memory. A character device never ends, and opening a FIFO blocks until a writer appears. So the real problem is that the reader trusts the path to be a bounded regular file. The messages are also poor: "Cannot read the project file" with no reason.

I want one limit, MaxFileBytes at 256 MiB, declared next to ReadWholeFile in the header so that the runtime, korrixc and the launcher all agree. ReadWholeFile gains an optional std::string* problem that receives the reason. Opening uses open() with O_NONBLOCK so a FIFO without a writer does not block. I also pass O_CLOEXEC. Then fstat on the descriptor, and refuse anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first avoids the path changing between check and open. Then fdopen so the existing fread loop stays. If fdopen fails, I close the descriptor myself.

Size is checked twice. Once from st_size up front, which rejects a sparse oversized file without reading it. Again while reading, because the file may grow after fstat. On overflow I clear bytes, so a caller never sees a partial buffer, and report "larger than 256 MiB". A read error reports "it cannot be read". A failed open reports strerror(errno), so a missing file gives the usual "No such file…".

Callers then drop their own size checks and append the problem to their messages. In SetBinaryFromFile the problem string starts as "no file named" so an empty path still reads sensibly. FindAppendedProject should reject a trailer length above MaxFileBytes before reading the tail. LoadProject compares against MaxFileBytes for embedded blocks. korrixc's BuildOrExit should refuse to emit a block larger than that limit, since the runtime would refuse it anyway.

While making limits shared, the nesting depth has the same problem. The reader and the builder each define kMaxNesting = 1000. The reader increments depth_ before checking, so the root counts as level 1. The builder starts at depth 0, so it could build a tree one level deeper than the reader accepts. I'll move it to MaxComponentNesting in the header, start the builder at 1 and use the same wording, "components nested deeper than".

A test should pin down the refusals. /dev/zero, a fresh mkfifo and a directory must all give "not a regular file" without hanging. A sparse file resized to MaxFileBytes + 1 must give "larger than 256 MiB". A missing path must give "No such file". In each refused case ReadWholeFile returns false. A small regular file must still read back exactly.